UTF-16 text reaches Qt in several different ways across the print, printer-setup, find-condition and macro-tool code, and also in the preview test. The conversion should be done one way everywhere. That way, printer names, labels and file paths behave the same in every place, and a fix in one spot reaches every caller.

Today the test looks up the PDF printer in the setup dialog's combo box with QString::fromUtf16(prnchoice::kPdfPrinterName). The dialog itself, however, finds the current printer with QString::fromStdU16String. Elsewhere, PrinterNames appends the PDF entry with fromUtf16, and the macro tool has its own local Q helper that takes a u16string_view. So there are three spellings of the same conversion, for raw char16_t pointers, std::u16string values and views. The test, which pins the PDF entry as the last combo item, should use exactly the conversion the production code uses. Otherwise a difference between the spellings could make findText miss the entry even though the entry is there.

I plan to add a plat::ToQString in platform/ui/qstring_text.h that accepts all three inputs. I put it in a header rather than adding yet another local helper like Q, so every file includes it. Q stays as a thin forwarder. The test stays the same otherwise: it should still find the PDF entry at count() - 1 and select it.